The HTTP client is too easy for a hostile or broken server to mislead or stall. It follows only 301 and 302, so 303, 307 and 308 redirects (relative Locations included) fail. A redirect or error whose body trickles in can hold a request for as long as the bytes keep coming, and other slow bodies have no floor either. Answers with conflicting Content-Length values are parsed by guessing. Unrequested bytes left on a kept connection can be taken as the next request's answer. An over-long header line is reported as "out of memory". Each of these should end quickly and with the right error, and tests should pin that down.

Today the transfer treats only 301 and 302 as redirects. Every other 3xx is a final status and comes back as statusError. For a redirect or a refusal, the body is drained only so the connection can be reused. That drain stops at 64 KiB and nothing bounds its time. A server that sends a 302 or a 404 with a large Content-Length and then dribbles bytes keeps the request alive for as long as each read stays inside its wait time-out. When Content-Length appears more than once, the header callback does not look at it, so the answer's end, and where the next answer on the connection starts, are left to whatever the parser believes.

On the client side I am widening redirect handling. A GET follows 303, 307 and 308 as well. Other methods keep to 301 and 302, since 303 would change the method and 307/308 would resend the body. The drain gets a short budget of 16 KiB and 5 seconds, after which the connection is dropped. A low-speed limit ends any body, drained ones included, with TooSlow. Differing Content-Length fields, or a comma list whose members differ, become BadResponse. A repeated identical value passes. A kept HTTP/1 connection found holding bytes nobody asked for is discarded. I could have kept the drain on byte count alone and lowered it, but a trickle defeats any byte cap. That is why time is part of the limit. Keeping only the last or the first length would be a guess, so the answer is refused instead.

This test file is where the hostile-server cases live, so each behaviour gets a case here. For redirects I add /see-other, /deep/temporary and /permanent to the site. They use an absolute-path Location, a dot-dot relative one and a bare relative one with an empty query, and all of them land on /chain/21. Each goes into the table of page requests that must succeed and stay on the site. The drain gets /redirect-trickle and /error-trickle. With the open time-out at 10s, covering the drain and the next hop, the first must reach "end of the chain" and the second must give statusError(404), both well before kTimeout plus slack. The header line of 150 KiB joins the framing loop, so it must fail at its cap like the others rather than as "out of memory".

The low-speed test calls http::get directly with a Request, which is why client.h is now included. It sets a 1024-byte limit over 1s and 30s time-outs, so only the speed rule can end anything. The three trickles must fail with TooSlow and the reason "too slow (the answer kept stalling)". A steady 8 KiB a second must arrive whole, all 24576 bytes, so that the limit is not simply tripping on every body.

For lengths, the raw answer carries "first" and then 4097 more bytes, except in the identical-twice case. This means a client that kept the larger value would see a visibly wrong body. The single Content-Length: 5 case with trailing bytes also has to come back BadResponse. That is a case I have to make sure the client side really covers, beyond the field comparison alone.

The stray-answer test sends a second response 100ms after the first, waits on a promise until it has gone out, then fetches /second. It expects "second" and exactly two connections. The helpers it leans on (trickle, Connection::pause, nextRequest, site.connections) still need a look to confirm they exist and behave as assumed.